The code base mixes brace and line-breaking styles. Most function definitions put the opening brace on its own line. Some one-line if/else chains and switch cases pack the statement onto the same line. Some long calls or usage strings are wrapped in a way an automatic formatter would not keep. This makes reviews noisy, because any run of the project's formatter rewrites unrelated lines.

The wanted outcome is that the cost-measurement tool and the related demo sources match the formatter's output. Opening braces should sit on the function's line, and long statements should wrap consistently. Behaviour must not change at all.

The cost tool, with worst_case, one, cost_measure and main, opens every function with the brace on its own line. In one, the big dispatch over what is a chain of if/else-if lines with each call on the same line as its test. Some of these lines are long, such as the fx_vertical_blur call with its ten arguments. The usage message in main is passed to std::fprintf with the string continuation indented under the first literal, past the call's open paren. The other demo sources follow the same pattern. So a formatter pass keeps producing large whitespace-only changes mixed in with real work.

The cause is that the code was never brought in line with the style the formatter enforces. That style attaches braces to the function signature. It puts the bodies of if/else branches and case labels on their own lines. It wraps arguments that would overflow the column limit. I want one pass that reformats these files completely, so that later changes only touch what they mean to change.

I could also hand-edit only the worst offenders, or relax the formatter settings so the current layout passes. Hand edits would drift again on the next run. Loosening the config would accept the mixed style rather than settle it. Running the formatter over these files and committing its output is the only approach that stays stable.

Everything must stay token-identical apart from whitespace and line breaks. The if/else chain in one must keep every condition in the same order. This includes the final branch for "frame" or "worst", which already uses braces and stays as it is. The branch bodies are single statements, so moving them onto their own line changes nothing. The split string literals in the usage text still concatenate to the same message, as they stay adjacent literals. In cost_measure the for loop with its body on one line is left alone, and so is the extern "C" noinline attribute. In the other files, the switch in demo_handle_event gets one statement per line, and the case key_down block keeps its if guard.

The same treatment applies to the other demo files. These are the effect functions, the picture chain and event handler, the render tool's main, and the presenting code. In each, only brace placement and wrapping differ. I will probably need to check whether other sources in the project still use the old brace style and include them. I also want to confirm that a formatter configuration is checked in, so the result can be reproduced.

For testing, the build must produce the same behaviour as before. The cost tool should accept the same WHAT names, print the same usage text when given fewer than three arguments, and return 2. Rendering should give identical output. A check that runs the formatter in dry-run mode and fails on any diff would pin the style down, so it does not slip back.